Preloading a show with many songs takes far too long. Every file passed to preloadFiles is made ready to play one after another, and each one waits on its own for its read-ahead buffer to fill, so the wait grows with the number of songs. A show can have hundreds of songs, so the operator sits through a long load before the show can start. Preloading should finish much faster. Every preloaded song must still start at its beginning and play its own audio, at full level, when it is selected later.

Right now preloadFiles releases the old sources and then loops over the paths. For each file it builds a reader source, a RepeatingSource and an AudioTransportSource, attaches the stream on the player's timeSlice thread, and then calls setPosition(0.0) and prepareToPlay(blockSize, sampleRate) right there in the loop. Preparing a transport waits, in steps of at least 5 ms, for its read-ahead buffer to fill. Because each wait comes one after another, a show with hundreds of songs adds all those waits together, even though most of that time is spent sleeping rather than reading.

My plan is to build and store all the transports first, collecting raw pointers, and then prepare them in a separate private helper, prepareTransports, declared in the header (which also needs <vector>). The helper runs the preparations on a small pool of std::threads, up to 16. Each thread claims the next index from a std::atomic counter, so every transport is prepared exactly once, and the sleeping waits overlap. The one read-ahead thread still fills the buffers in turn. I could split the list into fixed chunks, but the atomic counter balances uneven files better. I won't spawn a thread per file, because hundreds of threads cost too much. With fewer than two transports I skip the threads and prepare them inline. Running the preparations at the same time is acceptable because nothing plays these transports yet; they are only selected later, on the calling thread. I copy blockSize and sampleRate into locals so the worker threads don't read members. The threads are joined before the function returns, so the ownership maps are never touched concurrently.

The test should preload more files than there are preparing threads, for example 40, and give each file a distinct constant level. Then it selects each file in turn and renders it right away. A transport that was skipped, prepared twice or paired with another file's source would show up as silence or the wrong level.